The round-trip fuzz target states each invariant backwards: an if on the negated condition (including an awkward `!(a == b)` on the field comparison), then a separate call to a failure helper. That makes the rules it enforces harder to read than they should be. I want each invariant written once, as the condition that must hold, next to the message that explains it. Behaviour must not change: on failure it still prints the message and the offending serialized text to stderr and aborts, so existing crash reports keep matching.

Right now the harness parses the input, serializes it, parses it again, and checks that the UID and the synced task fields survive. Then it flips every field, applies them with `TaskFields::apply`, and checks two things: the update reads back with the same UID, and applying the same fields again changes nothing. Each failure goes through `fail`, a `[[noreturn]]` helper in an anonymous namespace that prints "what" and the ICS text and then calls `std::abort`. Because the helper only fails, every caller has to negate its condition. The field check becomes `!(TaskFields::fromVTodo(*again) == TaskFields::fromVTodo(*vtodo))`, which is clumsy to read.

I will replace it with a static `check(ok, what, ics)` that aborts only when `ok` is false, and pass each positive condition straight in. I need to keep the short-circuits that guard dereferences. `again && again->uid() == ...` and `stored && stored->uid() == ...` still only touch the optional after it is known to hold a value. The final `*stored` is reached only if the previous check did not abort. Calling `TaskFields::apply` inside the argument list is fine: arguments are always evaluated, so it runs exactly once, just as the old if did. The field comparison can use `==` directly, so there is no need for an `!=` on the fields type. Losing `[[noreturn]]` is harmless here, because `check` still calls `std::abort` when `ok` is false, so control flow still stops before the final `*stored`.

The messages and the stderr format stay the same. To verify, running the existing corpus should give the same result. Temporarily breaking one condition should still abort with the same labelled output.